The redundancy and status readings from the frame controller trust replies they should not. The controller echoes each debug command back. That echo, an empty reply, or a late answer to an earlier command can pass for a real answer. An "AT" echo counts as a known switchover state. A loosely matched "GR" reply can claim blocks are on or off their watchdog cards, and the frame-type text shows "FT" in front. Power supplies never report their error total, so a supply with errors never turns red. Each reading should say "not known" unless the controller really answered.

Today `getRedundantOutputs` sends "RD", "GR" and "AT" and reads whatever comes back. For "AT", `redundantAutoSwitchKnown_` is true as soon as the reply holds any printable character other than the prompt, so the bare echo "AT" counts as the frame having stated its switchover state. "GR" is judged with `contains(switched, "4095")` or `contains(switched, "0")`, which is loose, and nothing checks `channel_->lastAnswered()`. A late reply to a previous command is therefore read as this one's. `getFrameTypeInfo` keeps the echo, so `frameInfo_` starts with "FT\r\n". In `updatePowerStatus` the supply branch never touches "Total Errors", because that parsing lives inside `parseCommonStatus` together with the rail-flag word handling that does not apply to supplies.

For the error total, I split the "Total Errors" part out of `parseCommonStatus` into its own `readErrorTotal`. `parseCommonStatus` calls it first, and the supply branch calls it after `clearPollValues`. Supplies then get the same count and delta saturation as every other card, while their OD1 word still goes only through `applyPortWord` and sets no rail flags. The existing error-total test should run over a POWER card as well. The supply values test should now expect the total from the reply, with the rail flags still false.

Every "RD", "GR", "AT" and "FT" reply gets `withoutEcho` first. For RD and GR I also clear the text when `lastAnswered()` is false, so an unanswered query reads as empty rather than as stale text. For RD I record `redundantCapabilityKnown_` using the old "says something" test, moved into a `saysSomething` helper. This lets callers tell an empty capability list from an unanswered one. For AT I require the answer to be answered, to contain no "ERROR", and to contain "ENABLED" or "DISABLED". The check is case-insensitive through `toUpperAscii`. I considered only stripping the echo and keeping the printable-character test. I rejected it because an unreadable or error reply would still count as known, and the flag is sent back to the frame.

For GR I leave the existing `redundantCard_` update as it is, since other callers rely on `getRedundantCard`. Next to it I add a strict read into `switchedRead_`, an optional array that is reset on every read and never carried over. It is filled only when GR was answered and the reply reaches its '>' prompt. A reply cut before the prompt may have lost blocks. The trimmed text before the prompt must be exactly "4095" (all blocks), exactly "0" (none), or nothing but "in,out" words. Each of those words needs a comma, both numbers must parse, and both must be range starts. One bad word leaves the whole read empty, and so does an empty answer.

`redundantCardRead(card)` returns nothing when the card is outside 1..`kWatchdogBlocks` or when the strict read failed. It also returns nothing when the block's matrix card record is not valid: the frame may have switched that block because of the failed card, so the state the frame reports is not taken as the block's state. `redundantCardsRead` exposes whether the read worked at all. The header needs the new members, the declarations, and the updated comment on `redundantAutoSwitchKnown`.

The redundant-outputs form probably needs to use this. It should show unknown blocks with a reason, give them no check box, and send only the rows the operator changed from what was read. Tests should cover GR that is unanswered, GR that is only an echo, GR that is cut or malformed, and an invalid matrix card. They should also cover AT given as an echo or as an error, and an FT reply whose echo is gone from the frame info.